The benchmark needs a private Firebird server on loopback, to measure the importer's round trips over TCP. The server class that would provide one is tied to the test program through gtest. Non-test programs should be able to start and own such a server without linking gtest.

Today this file implements FirebirdServer. It also holds the test program's singleton: a unique_ptr named the_server, a gtest Environment that resets it in TearDown, and firebird_server(). That function creates the server on first use and calls start() again afterwards, because a test may have left it killed. Those pieces force the gtest header, and a gtest link, on anything that uses the class. The benchmark wants its own FirebirdServer over a counting relay and has no use for gtest's lifecycle.

I am splitting the file along that seam rather than guarding the gtest part with a macro. The class stays in this file with no gtest dependency, so I drop the gtest include and <memory>. The singleton and its environment move into a test-only support file, and the tests that called firebird_server() include that file instead. The header's comment should also stop speaking only of tests. What a test should pin down is unchanged. A test that kills the server must get a running one on the next call, and the server must not outlive the program. Build wiring for the new test-only file, and for the benchmark's link, still needs a look.